The test files each keep their own private copies of small signal-comparison helpers. The tape module test has its own bit-for-bit buffer comparison, and the saved-state test has its own bit-identical check for parameter values. These should come from the shared signal-check support the other tests already use, so every test compares signals the same way. The touched files should also match the project's formatting.

The tape module test defines `sameBits` in its anonymous namespace. It walks `a`'s channels and `memcmp`s each channel's read pointer against `b`'s over `a.getNumSamples()` floats, returning false on the first difference. It does not check that channel or sample counts match, so it relies on the caller passing buffers of the same shape. The shared SignalChecks header already includes `<cstring>` and holds `maxDifference`, and it probably already offers a `sameBits` with the same meaning. Before I drop the local copy and pull the shared one in with a `using` declaration, I need to confirm that the shared version compares the same way, so the tape tests keep their exact-delay and determinism guarantees.

The saved-state test has the same kind of duplication with `bitIdentical`. I move it into the header as an inline function so it can sit in a header included by several test files. That means the header now needs `<gtest/gtest.h>` and `<vector>`. Since the helper is no longer about parameters in particular, its failure message says "value i" instead of "parameter i". Nothing in the tape tests changes behaviour. The wrapped `Case` initializer list is just re-flowed to the formatter's line width. Passing the existing tests unchanged is the real check: a mismatch between the shared and local helpers would surface there.